The search box in the main window has two annoyances. First, it selects all of its text whenever it gets the focus, even when a closing menu or another window just hands the focus back. The next keystroke then wipes out what the user was typing. Second, while the box has the focus, menu shortcuts whose keys the line edit uses for itself do nothing. Examples are Ctrl+E on X11 desktops and Ctrl+C. Only the user's own ways into the box (click, Tab, Shift+Tab, the search shortcut) should select the text, and enabled menu shortcuts should win over the box's own key handling.

Today txtSearch_Event calls txtSearch->selectAll() on every FocusIn, whatever the reason. It only records whether the reason was MouseFocusReason in searchFocusByMouse_. That is why a popup closing, or the window becoming active again, selects everything. I want to read the focus reason once and select only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The mouse flag should keep working as before. The mAudioSearch action currently calls setFocus() with no reason. It needs to pass Qt::ShortcutFocusReason. It should also call selectAll() itself, because when the box already has the focus no FocusIn arrives.

For the shortcuts, QLineEdit accepts ShortcutOverride for keys it binds, so the shortcut never fires. I add a ShortcutOverride case. It builds a QKeySequence from the key, with the keypad modifier stripped so numpad keys still match. It then checks whether any enabled QAction among frmMain's children has that sequence among its shortcuts(). If one does, I ignore the event and return true, and Qt goes on to dispatch the shortcut. I put this check in a small const helper, IsMenuShortcut, declared in the header. I prefer this to a hard-coded list of conflicting keys, because the line edit's bindings differ between platforms and the menu shortcuts can change. The dynamic playlist actions are children of the owner, so findChildren probably picks them up too. That still needs a check.

The test should loop over focus reasons. Mouse, Tab and Shortcut should select all; Popup and ActiveWindow should not. Before each pass, the focus should move to the list so that every pass produces a real FocusIn. The test should also give mAudioProp a Ctrl+C shortcut, send Ctrl+C to the box, and expect the action to trigger once.